The command line can only draw a printout or a diagram today. It cannot make labels or a saw sheet, and it cannot work with the stock store. Users want labels and saw sheets from the command line. They also want a `stock` command with list, import and export, so stock can be handled in scripts. Piping the output into something like `| head -1` must not kill the run before its files are written.

Today main starts a QGuiApplication on the offscreen platform only when an argument matches one of the drawing flags, `--pdf` or `--diagram`. Any other run goes through runCli with no Qt application at all. Labels and a saw sheet need the same fonts, so `--labels` and `--saw-sheet` join kDrawingFlags and the array grows to four. The new `stock` subcommand never draws, but the stock store reaches its database through Qt SQL drivers, which are plugins and are loaded only within an application. For that I start a plain QCoreApplication when the first argument is "stock". A full GUI application there would be needless. To hold either kind, the pointer becomes a std::unique_ptr<QCoreApplication> named `application` rather than `fonts`. The drawing branch is checked first, so a drawing flag wins and gets the GUI application. I only compare arguments[0] after checking that arguments is not empty.

The second need is SIGPIPE. When a reader closes the pipe early, the default action kills the process mid-write, before the output files exist. I ignore SIGPIPE so the write just fails. Whether runCli and the stock commands then report that failed write on the standard output still needs a look. Tests should check that `stock list` finds its driver, that each of the new flags gets fonts, and that a closed pipe still leaves the files written.